The idle program is never really idle. Its loop pauses for 1 ms and polls again, so it wakes about a thousand times a second and takes a steady share of a core when nothing is happening. That wastes battery and CPU. The loop should instead block on native input until something arrives or until pending idle work falls due. For that to work, an event that any thread puts in the event manager's queue has to end that wait right away, and concurrent puts must not corrupt the queue.

Today ZafEventManager::Put takes a free element from queueBlock and links it in, either at the end with Q_END or in front of the head. PeekQueued, TakeQueued, QueuedCount and ForgetObject walk the same list, and nothing guards it. This only works because every caller runs on the loop's thread, and because the loop sleeps for just 1 ms, so a queued event never waits long to be noticed. Once the loop blocks in a native wait, both assumptions fail. A put from a worker thread could race the loop's own takes. An event queued while the loop is asleep would sit there until unrelated native input happened to arrive.

My fix has two parts. I give the class a mutable std::mutex that every queue access locks: Put, PeekQueued, TakeQueued, ForgetObject, and QueuedCount, which moves out of the header so it can lock. Then Put calls a static WakeReader, which the native back-end implements by waking its message loop. I call WakeReader after the lock is released, so a reader woken instantly does not contend on the mutex. A full queue returns false without waking anything, because nothing changed. QueuedElement stays unlocked and relies on its callers holding the lock. Get and PollDevices still need a look to see whether they touch queueBlock and need the lock too. std::mutex is not recursive, so no locked method may call another locked one.

On the loop side, IdleWait returns at once if idle work has queued events itself. Otherwise it waits for native input, bounded by the earliest idle deadline. Tests should check three things: a put from another thread wakes a blocked wait promptly, concurrent puts and takes lose no records, and the idle loop's wake-up rate and CPU share stay low.